The compare window holds a stale snapshot. After it opens, typing in the main calculator changes nothing in it until the user clicks "Compare again" or reopens it from the menu. That makes it awkward for the most common question: "is this tweak better than what I had a moment ago?"

The window should follow the inputs while one of its sides shows them. It should be possible to freeze the present inputs as side B and then compare further edits against that frozen copy. The window should also close from the keyboard or from a visible button, like the other tool windows.

Today CompareWindow builds its two sides and compares them once. The only way to pick up new inputs is the "Compare again" button, which calls Refresh, or opening the window again from the menu. Refresh calls FormOf on each side, so a side tied to the current inputs is read fresh at that moment. Nothing tells the window that the inputs changed, though, so the comparison goes stale while the user types. The header describes Refresh as "reading the current inputs anew", which is why refreshing is enough once something triggers it.

I'll add an InputsChanged slot for the main window to call. It does nothing if the window is hidden, because opening it again compares afresh. Otherwise it restarts a single-shot QTimer only when some side has no stored form. FormOf probably reads the live inputs for such a side, and a side holding a file or example form doesn't care about typing. I chose a debounce rather than refreshing on every keystroke: typing "300" should produce one comparison, not three. 250 ms felt right, and NeedsWindow uses the same delay for its recalculation, so the two windows behave alike. Refresh stops the timer first, so a manual or programmatic refresh cancels any comparison still pending. Where the main window connects its input edits to InputsChanged still needs a look in that code.

With the window live, "Compare again" loses its purpose, so I replace it with "Keep as B". KeepAsB copies the current inputs (or an empty FormState if there is no source) into side B. It names that side "Kept at HH:mm:ss" and tags it with the data value "kept". The tag matters because FormOf reads live inputs only for a side without a form. Once B holds a copy, editing the calculator moves only A, and that is the comparison the user wants. Only one kept set-up exists at a time. So in each side's combo box I either rename the existing "kept" entry or insert one at index 1, just after the first entry, which I take to be the inputs choice. I store the copy in kept_ and keptName_ so that SourceActivated can restore it when the user picks that entry on either side. The check there is `data == kKept && kept_`. Without the kept_ check, the side would take an unset optional as its form. KeepAsB then selects the entry on B and refreshes.

Edge cases. If both sides hold fixed forms, for example a file against the kept copy, InputsChanged correctly does nothing. Pressing Keep again overwrites the earlier copy and renames the entry in both combos, so neither list is left with an outdated timestamp. Typing while the window is closed starts no timer, and reopening compares anyway.

For closing, I add a "Close" button wired to QWidget::close and call AddCloseKeys from window/ScreenFit.h, the same pair NeedsWindow gains, so Esc behaves the same across the tool windows.

Tests should cover three things. First, after typing into InArrowMass (End, then "0"), the kinetic energy on side A changes once the delay passes, without reopening the window. Second, after Keep, further typing moves A while B stays at the kept values. Third, choosing the kept entry on side A restores it. Looking up kinetic energy by FigureId instead of taking the first figure keeps these tests stable if the figure order changes. The existing summary test now expects the rows for differing inputs ahead of the figure rows, and a "better" column.